Yield curves can only interpolate linearly, either in zero rates or in log discount factors. Forward curves built that way are piecewise flat or jagged, which is a poor fit for pricing anything sensitive to forwards. We want a smooth interpolation option, "LogCubic", as a cubic spline in log discount factors. Users should also be able to keep the front end log-linear and start the spline at a given tenor or YYYY-MM-DD date, using a "cubic from" input. Bootstrapped curves, bumped-curve risk and the Jacobian sensitivities must all stay exact on spline curves.

Today the curve knows two kinds: LinearRates and LinearLogDf. The bootstrap-style constructor solves pillar k from instrument k because the interpolation is local. Instrument k then depends only on pillars 0..k, so one pass in input order works. The hot paths reflect the same locality. logDfUnchecked, df(Point), dfSensitivity and logDfRV all assume a factor depends on at most two adjacent pillar rates. A cubic spline in log discount factors breaks that assumption. Its moments come from a tridiagonal solve, so every factor depends on every knot value.

My plan is to add a LogCubic enum value and the parsed name "LogCubic". The spline goes on top of the LinearLogDf machinery rather than replacing it. The curve still keeps forwards_ and logDiscounts_ for every non-LinearRates kind. That is why the LinearLogDf-only checks become checks for "not LinearRates". The spline is an extra layer. Its knot values are the logDiscounts_ at the knot pillars, and its moments are refreshed after update or updateRate. I keep a shared CubicSpline that owns the knots and the moments-by-value matrix. Because the knot times never change, I can precompute momentsByRate_ once in setUpSpline. By default (splineFromOrigin) the knots are (0, 0) followed by every pillar. With a start pillar, the knots begin at that pillar, and earlier times fall through to the existing log-linear formulas. If fewer than two knots remain, I drop the spline and the curve stays log-linear.

The bootstrap can't be sequential for a spline. So I first run the existing log-linear pass as a starting guess, then set up the spline and solve all pillars at once through solvePillarsTogether. I pass names built from generator plus tenor so that failures are readable. A one-pass bootstrap with the spline re-solved after each pillar wouldn't be right, because later pillars move earlier fits. The "cubic from" text is either a YYYY-MM-DD date (10 characters with dashes at positions 4 and 7) or a tenor added to the value date. It maps to the first pillar on or after that date through lower_bound. It is rejected with LinearRates. With LinearLogDf it turns the curve into LogCubic, since a log-linear front is exactly what it implies.

Past the last knot I extrapolate linearly in log discount factor, using the spline's end slope. That keeps the instantaneous forward flat, with natural end moments of zero. The sensitivities have to follow. DfSensitivity gains up to two moment entries next to the two pillar entries, and addDerivatives folds them through momentsByRate_. End knots have zero moments, so they are skipped. The (0, 0) knot has no pillar, so knotPillar returns npos for it. df(Point) on a spline simply calls logDfUnchecked, because the cached regions assume linear segments. I also want a shortRate: on a spline from the origin it is the spline's slope at zero, and otherwise it is the first pillar's zero rate.

Other code has to change with this. BumpedCurve can't rebuild from dates and rates alone, because it would lose splineFrom_. So I add fromPillars, which passes it along. On a globally solved curve, BumpedCurve must also re-solve every pillar, not just up to lastPillar. The Jacobian code probably needs the same awareness. The dfSensitivity consumers should be checked to make sure they call addDerivatives and don't read pillars directly.

Tests should compare dfSensitivity against central differences of df for each rate, and check that dfRV matches it. They should cover a spline from the origin, from pillar 0, and from a middle pillar, across dates both inside and beyond the last knot. The rebuilt-curve Jacobian test should add LogCubic cases, with and without "cubic from". That includes the case of LinearLogDf combined with a date.